When the emulated radio on the pty has just finished sending a reply and has nothing else queued, the server goes back to a long blocking wait. A program that answers straight away then has its next bytes picked up late, which adds latency to every request/response exchange. After the radio speaks, the server should notice the program's quick follow-up bytes at once.

Inside Serve, each loop flushes any due bytes to master_ and then picks waitNs for the wait on the program's input. If `out` has something, the wait runs until the next byte is due, and the last kEarlyWakeNs of that is spent looking without sleeping. If `out` is empty, waitNs stays at 20'000'000 ns. So right after a reply is fully written, the server drops into a long sleep just when the program on the other side is most likely to answer. Scheduler wakeup latency on that sleep is what slows the exchange down.

My plan is to note the time of the last successful write in lastWriteNs, updated only when `w > 0`. Then, when `out` is empty and less than kListenNs (200'000 ns) has passed since that write, I spin for the rest of that window. Each spin step calls `poll` on master_ with a zero timeout and then sched_yield. If POLLIN turns up, waitNs becomes 0 so the read happens right away. If the window runs out, waitNs stays at its default 20 ms. I prefer this to a shorter blocking timeout because it mirrors the existing early-wake spin and stays bounded. lastWriteNs starts at 0, so the spin only begins after real output. A test should send a reply, answer it from the slave side within the window, and check that the server sees those bytes promptly.